Reading a large DXF file into groups cannot be interrupted. A signal that ends the session, such as a terminal closing or a termination request, waits until the whole file has been split into groups. Long reads should notice such a signal and stop soon.

readDxfGroups reserves space for every group up front, then loops over line pairs with nextLine, parsing each code and value. Nothing in that loop checks for an ending signal. The entity reader, the builder and the binary reader and writer are all getting calls to stopIfEnding, so this tokenizing pass would be the one step that still runs to the end. I add an include for EndingSignals.h and a look at the top of the loop.

A look on every line would cost too much on a file with millions of groups, so I only look when groups.size() is a multiple of 2^16. That also fires before the first group, when the size is still zero. Because an error or a break leaves the loop, a line that adds no group there does not cause repeated looks. I still need to check what stopIfEnding does outside a StoppableWork scope; probably it does nothing there. A test should send an ending signal partway through a large read and confirm the read stops and the open drawing is kept.